The engine keeps a global, swappable user-message hook that the window and the command line each install, yet the only thing still calling it is a test helper. Retire this hook so the messages module does one job, making outside text printable, and nothing depends on shared mutable state.

The messages module now does two jobs. printableText makes outside text fit to show, while a static UserMessageHandler slot, set through setUserMessageHandler and fired by showUserMessage, carries engine messages. The window installs a handler that opens a QMessageBox, and prepareRead on the command line routes messages to errorLine. As far as I can tell, the only caller of showUserMessage is the test's copy of readLittleEndian, for its kRangeMessage. So every front end keeps alive a process-wide std::function that nothing in production fires. I should still grep for other callers before dropping it.

I am not going to make the hook stricter. I am removing the slot, both functions, the alias, and the functional and utility includes, and rewriting the header comment around printableText. The test's MessageCatcher becomes self-contained. It keeps a static inline current pointer, exchanged in the constructor and restored in the destructor so that nested catchers still work. Copying is deleted so the restore can't happen twice. When no catcher is alive, show drops the message, which matches the behaviour of the old empty handler. Both front ends lose their setUserMessageHandler calls, and main drops the messages include. The test should still see exactly one kRangeMessage, with -1 returned, for a reversed or negative range.